The keyword extractor reads its IDF file and stop-word file with plain getline and strtod. A binary or corrupted file can have lines megabytes long, and those get copied whole into error logs. Malformed numbers are also parsed loosely. These files should be read the way the other jieba dictionary loaders read theirs now, with bounded log output and the same number parsing.

Today `KeywordExtractor` reads the IDF file with `std::getline` and logs any line that does not split into two fields by writing out the entire line. It then takes the value with `strtod(buf[1].c_str(), nullptr)`. The stop-word loader also uses `std::getline` and inserts every line as it comes. The HMM model and the dict trie are moving to a shared `limonp::LineReader`, to `limonp::ParseDoublePrefix` for numbers, and to `limonp::Excerpt` for quoting lines in messages. This file should follow the same pattern so that every loader in the tokenizer handles bad input the same way. I build a `LineReader` over the already-open stream, passing the path so it can report where problems are. Both loops change from getline to `reader.Next(line)`. The existing `XCHECK(!ifs.bad())` after the stop-word loop keeps working because the reader wraps the same stream.

For the malformed-line message I wrap the line in `Excerpt`, which its test shows cuts at 200 bytes without breaking a UTF-8 character. For the IDF value I initialise to 0.0 and call `ParseDoublePrefix`, ignoring what it returns. A field without a number therefore still gives 0, as strtod did. The HMM and dict code reject non-finite values, but I am not adding stricter IDF validation here. A test should feed an IDF file with an overlong malformed line and check that the logged text is cut down. It should also check that stop words spread over lines near the reader's chunk size come through intact.